Opening a station is slower than it should be, because the decoded stream entries are large: each entry takes more bytes than it needs, so there are more fresh pages to touch. Every entry should fit in sixteen bytes while the scan gives the same results as running from the code alone. A separate problem: while the scan holds one file's stream, an executor can build another file's stream. Growing the per-file collection can then move the stream the scan is holding. The held stream must stay valid.

Today a `StreamInstruction` keeps a word pointer, an operand index, the offset, the opcode, three single-byte fields (`hasOperands`, `inlined`, `follows`), a mask and a one-byte `length`. With padding that comes to more than sixteen bytes, and entries make up most of a stream. Much of it is redundant. The length can be recovered as the distance to the next entry when that entry follows, or measured from the code otherwise. The load check already measures lengths that way, and the current code already falls back to `MeasuredLength` when `length` is 0. An entry also never needs both a ready word and an operand index, except for off-delay timers. So I'll put `word` and `operands` in a union. The follows and operands-kept bits go into `mask` as flags, except on inlined bit instructions: those always follow and need their mask. That gives exactly sixteen bytes.

The consequences need care. An entry the loop runs on a ready word keeps no operands. If the loop hands it to its executor, the caller has to fall back to `ExecuteFromCode`, and it needs a `KeepsOperands` check for that. Off-delay timers are the exception. They hand a negative accumulator back to the executor, so they keep their operands, and the loop reaches the element through the first operand's word instead of `in->word`. In `SetFollows`, an inlined bit entry that turns out not to follow becomes `kLoopCall`, and I clear its mask. Once `KeepsMask` no longer holds, that 0 reads as no flags, so the entry runs from code. `SetFollows` now takes the end offset explicitly. When `Finish` re-sorts after a rung cut short, it must measure each length again.

For the streams, a `std::vector<CodeStream>` reallocates when it grows for a higher file. That invalidates the `s` the scan loop holds while an executor builds another file's stream. A `std::deque` keeps existing elements in place when it grows at the end. I prefer that to reserving ahead, since the largest file number isn't known in advance, and to a vector of pointers, which adds an indirection on every lookup.

Tests should pin the entry size at sixteen bytes. They should compare streamed runs with `usestreams = false` across every loop kind, including an off-delay timer with a negative accumulator. They should also cover an instruction longer than 255 bytes, a rung cut short by an end-of-program byte, and a call that builds a higher-numbered file's stream mid-scan.